Describing a coded text's picture always reads it with the single built-in caret code table. Callers that read text under other code rules get wrong colour names. DescribePicture should accept the rules to use. It should default to the usual table so existing calls keep working.

Today DescribePicture hands its callback to ScanCodedText. It names each tint change through StyledTint and ColourName, and it never says which code rules apply. That works only because the scanner used to carry one fixed table. The scanner now takes a CodeRules argument, and AdjustedCodes and DescribeCodedText already pass one along. So DescribePicture should take a const CodeRules& as well and forward it. I don't want it picking DefaultCodeRules internally, because the description would then quietly disagree with the other readers of the same text. The header defaults the parameter to DefaultCodeRules(), so existing calls still compile and behave as before.

The lambda body stays as it is: skip bytes without a glyph, re-look-up the name only when the tint changes, and add the character to the RunTeller. I'm only re-wrapping it so the rules can trail it as the last argument. ColourCodeName still goes through SelectColourCode and the default rules. That is probably fine for now, but it is worth a look.

A test should pin down two things. First, the default call gives the same description as before. Second, under rules with a different start code or colour table, the leading text and the coded runs are named by those rules.